When a super-part of the adaptive (smart) grid renders in draft quality with colorize or blend on, it builds its own blend picture the size of its whole window. The draft underlay is stretched to the mosaic first and only then blurred, and that picture costs the memory and duplicated code the cell-by-cell blend window was meant to avoid. The draft case should go through the same cell-by-cell blend window as the other qualities. Each cell must still get exactly the pixels that the whole mosaic's stretched-then-blurred underlay has there, including at the mosaic's edges, and this needs tests.

Right now TBlendWindow::Make keeps a small piece of the source with its resample reach, blurs that piece, and resamples it into cells when asked. This is the blend of the non-draft qualities: the source is blurred and then stretched. In draft, the smart part renderer does something different. It resamples the whole mosaic's underlay over the window widened by the blur's reach (blur plus one). It blurs that, then crops it into a window-sized blendSource bitmap that AssembleSmartLevel reads. The order of blur and stretch is reversed, so Make cannot simply be reused with quality 0.

I'm adding MakeBlurredUnderlay to the window. It keeps the source piece unblurred and records that the blur comes after the stretch. Underlay then does the renderer's old steps for any rectangle: widen it by the reach, clipped to the whole mosaic, resample in Draft, blur, and copy the inner rectangle out. DrawAll and Copy both go through Underlay, so the draft result matches the old renderer's code at every cell. The renderer then passes &blend to AssembleSmartLevel and an empty noBlendSource for the old parameter. PlaceGrayCells takes the same optional window, probably for the gray path. AssembleSmartLevel needs the matching parameter, so its callers need checking.

One catch is the piece's extent. MakeBlurredUnderlay has to ask ResampleReach for the widened window, not the bare one. Otherwise cells near the window edge would blur against white instead of real underlay. Widening is clipped to the mosaic, so at the corner and the far edges the blur sees exactly what the whole-mosaic blur sees. That holds only if GaussianBlur32 handles a bitmap border the same way whatever the bitmap's size, which is what the old draft path relied on too. A blur of 0 gives zero reach and should reduce to a plain draft resample.

The cost is that each cell now blurs a rectangle plus a border of the blur's reach. For small cells and a wide blur that repeats work across neighbouring cells. I accept it because it avoids holding a part-sized bitmap. Make also resets the new state (blurAfter_ false, blur_ stored), so reusing one window for both kinds can't leak state.

In the tests, I move the source pattern into BlendTestSource. A MakeWindow helper picks Make or MakeBlurredUnderlay from a new blurredUnderlay field, which defaults to false so the existing cases keep their meaning. The blurred-underlay cases join the existing EqualTheWindowDrawnWhole suite, so that reading cell by cell, including cells that reach past the window, matches DrawAll.

That alone would pass even if both were wrong in the same way, so a second suite compares DrawAll against the reference: the source stretched to the full 1000 by 750, blurred with GaussianBlur32, then cropped to the window. It counts differing pixels and expects zero. The cases cover an inside window with blur 6, the top-left corner with blur 12 and the far bottom-right edge with blur 9, so both clipped sides of the widening get exercised.